After the status dot re-copies the backdrop behind it, the breathing animation keeps showing the old background around the dot. Whenever the backdrop is refreshed, each breath frame should be drawn over the current backdrop. Otherwise the dot shows stale patches of whatever used to be underneath it.

In paintEvent, m_breath is scaled by breathSteps and rounded to a step index. If the value falls between two steps, the view draws m_backdrop and paints the dot live over it. On a whole step it probably reuses a frame cached in m_frames, and that frame already has the backdrop baked in. copyBackdrop grabs a fresh backdrop, swaps it into m_backdrop and bumps m_backdropCopies, but it never touches m_frames. So any step rendered before the recopy keeps the old background. I also want the comment on the between-steps branch to say plainly that the loop never lands there, rather than the vaguer wording it has now.

I plan to reset every cached frame to a null QImage in copyBackdrop, right after m_backdrop is replaced. Frames then rebuild lazily as each step is reached. Eagerly re-rendering all breathSteps + 1 frames at that point would do work the animation may never use. I still need to check that the paint path treats a null entry as "not rendered yet" rather than drawing it. A test should paint a step, change what lies under the view, force another backdrop copy, paint the same step again, and check that the pixels come from the new backdrop. It should also confirm that m_backdropCopies goes up.